The check command reports every finding that is not an error as a warning, so a file that the editor reads perfectly well still makes the check fail. Examples are a file saved with LF line breaks, one with a comment or an empty line, or one missing the header. These only describe what the editor's next save will rewrite. They are not problems, yet they bury the real warnings and turn the exit status to 1. I want them reported as a separate, milder kind of finding. Notes alone should leave the exit status at 0, and the summaries should count them apart.

Right now FxtChecker hands every non-error finding to add as Finding::Warning. That covers the missing Glossmere header in checkStart, the first LF or CR line break and the missing final break in checkBreak, the dropped comments and empty lines in checkDropped, and the trimmed leading and trailing blanks in checkTrimming. Report::finding turns every finding into "error" or "warning" and always raises ProblemsFound. So a file whose only sin is a Unix line ending exits with 1, the same as a file with a byte-order mark glued to its first key. The checker's own class comment lumps "reads otherwise" and "next save changes" together. That is the root of the problem: those are two different things.

I'm making Finding::Note a third severity and moving those save-only findings to it. Checks that describe a real misreading stay warnings, such as the BOM in the first key and a key cut at "=". The game-side reading still reports its own warnings separately. For example, it reports that the game keeps the trailing blanks the editor trims. So demoting the editor's trimming message loses nothing. I'm adding comments on checkBreak and checkTrimming to say so: a lone CR is a break the game doesn't take, and the game's reading tells that. I considered simply suppressing these findings. But users need to know the next save will rewrite their file, so they stay visible, only at a lower severity.

add(const Finding &) already counts errors and records the stop line. It now also counts notes into m_noteCount, exposed as noteCount(). CheckCommand works out warnings as editorFindings.size() minus errors minus notes, plus the game's warning count. It gathers entries, errors, warnings and notes into one Counts value, which feeds both the per-file summary and the set total. Report::finding has to print "note" and must not raise ProblemsFound for a note. That keeps the exit status at 0 for notes alone. The help text and exit-status epilogue have to say this too, and the class comment gets rewritten to list the three kinds.

Edge cases I'm checking: the missing-final-break note still must not fire when the content has a NUL, because that condition stays. The LF and CR notes still fire only once per file through m_seenLf and m_seenCr. checkDropped still skips header lines. Errors remain the only thing that sets m_stopLine.

The tests need the expected messages changed from "warning:" to "note:" for the header, dropped-line and trimming rows. The summaries also change, for example "0 errors, 2 warnings, 3 notes" and "1 warning, 1 note". A helper should derive the expected exit status from the standard error: 1 only if an error or warning line appears, so a file with only notes expects 0.